When a script prints fast, its output reaches the log as entries of several megabytes. Each line becomes its own paragraph, so the log takes roughly ten times as long to absorb them as it would with grouped lines. Fast script output should reach the log without that slowdown.

Today a large entry goes into the log in pieces of whole lines. Each piece is at most logPieceChars, which is 1 << 20 characters, and its lines are grouped into paragraphs of about a hundred. A running script's output follows a separate path. Whatever arrives while the log is busy with the previous entry is gathered into a single entry. With a fast script that single entry runs to a few megabytes, and its lines end up one paragraph each. I want the form's output handler to pass these entries to logPage_->append with a piece size of its own, so they are grouped as a large entry's lines are.

A megabyte piece is too coarse here. The output keeps streaming, so I choose a smaller streamedPieceChars of 1 << 16. That way lines that come a few at a time stay a paragraph each, and the log still takes pieces at a fine grain. While history is loading, output still waits in heldLogLines_. append has to accept a piece-size argument; that should be checked. A test should feed a multi-megabyte output entry and confirm that its lines come out grouped rather than one per paragraph.